When the file to be replaced is a link owned by another user inside a sticky, world-writable folder such as /tmp, opening it for replacement should not go ahead. The caller should get a distinct result for this case so it can tell the user why nothing was written.

The ReplaceOpen enum lists the reasons a replacement open can fail: TargetNotRegular, TargetOnPseudoSystem, TargetBusy and NoTempFile. None of them covers a target that is a link belonging to someone else in a sticky folder anyone may write. Such a link probably gets followed today, or the open fails with a generic reason. I am adding a TargetIsForeignLink value just before NoTempFile. That gives callers a reason of its own, not one overloaded onto TargetNotRegular, which is about devices, FIFOs and sockets. Switch statements and message tables over ReplaceOpen elsewhere in the project still need a look and a new case.

Next to renameOverTarget and rewriteInPlace I am adding a private placeNew() helper. It probably handles putting fresh bytes into place once the link check has decided whether the target may be used. I need to settle exactly where it sits in the open flow. The check should fire only when all three conditions hold: the folder is sticky, the folder is world-writable, and the link's owner is not the caller. A link the caller owns, or one in a non-sticky folder, should behave as before. Tests should pin that the foreign link case returns TargetIsForeignLink and leaves the link's destination unchanged, and that the caller's own link still works.